The page-scaling filter misreads negative scale percentages. A negative percentage stored in a value attribute as its 16-bit pattern (65486 for -50) is treated as a huge positive scale. The setting should be read as a signed 16-bit number so the page scales as asked.

In GScalePageFilter::DocumentStart I look up kScalePercentage in the graphic bundle, guarding against a null bundle by hand. I pass whatever I find through vel::SettingNumber with a fallback of 100 and multiply by kPercent. A value attribute holds a negative percentage as its unsigned 16-bit pattern, so -50 arrives as 65486 and becomes a scale of about 654.86 instead of -0.5. The fix is to narrow the number to std::int16_t before converting it to float.

At the same time I move to the shared reading helpers: vel::FindSetting for the null-safe lookup and vel::SettingOr for the number with its fallback. This matches how the fit-to-size, watermark and n-up filters read their settings, where orientation and watermark numbers get the same int16 narrowing. That needs the SettingRead.h include. The fallback of 100 still gives a scale of 1.0, so Enable is still not called when the setting holds no number. A test should check that 65486 gives a scale of -0.5, that 150 gives 1.5, and that a missing setting or null bundle leaves the filter disabled.